The system tray watcher says nothing about what it decides. When a StatusNotifierItem host or an XEmbed tray appears or goes away, nothing reaches the log, so it is hard to tell why the tray icon shows or hides on a user's desktop. The watcher also keeps its own private X11 plumbing: finding Qt's connection, interning atoms, freeing replies and guessing the screen by parsing DISPLAY. The wallpaper hints code repeats much of this. The watcher should log each host change and use the same X11 access as the rest of the shell.

Today the watcher carries an anonymous namespace with four helpers. One pulls the xcb connection from Qt's X11 native interface. One takes the first root from the setup iterator. One interns an atom and frees the reply through a unique_ptr with std::free. One works out the screen number by splitting DISPLAY at the last colon and the following dot. watchXEmbedTray builds the tray selection name from ShellNames::xembedTraySelectionPrefix plus that number, interns it and MANAGER, and adds STRUCTURE_NOTIFY to the root's event mask if it is missing. xembedTrayOwned asks for the selection owner. setStatusNotifierHost and setXEmbedTray change their flags and emit hostPresentChanged, but they never say anything.

I need two things. When someone reports that the tray icon never shows or vanishes, the log should record which host was found or lost. And this file should stop carrying its own copy of X11 access that the desktop hints code also needs. That code has its own atom table and its own XcbReply alias. I am moving it onto a shared connection helper that yields connection, screen and root, a shared atom interner, and a shared reply wrapper, so the watcher should use them too.

I could keep the local helpers and only add logging. But then the screen would still come from hand-parsing DISPLAY, while the shared helper probably takes the screen from what Qt itself chose. The root could also disagree: today it is always the first root, not the root of the parsed screen. Taking screen and root from the same place keeps the selection name and the root we listen on consistent. The reply wrapper removes the repeated unique_ptr-with-free boilerplate at both call sites.

On edge cases: off X11 the helper gives an empty optional. watchXEmbedTray must then skip the root event-mask work, so I check the optional as well as both atoms before using it. xembedTrayOwned returns false early as before. The selection name now uses the prefix's data and its size together, so it no longer relies on the prefix being null-terminated. The name goes to the interner as a string_view with an explicit length. The log lines fire only when the new value differs from the stored flag. Repeated settle or owner checks therefore stay quiet, and only real transitions are logged. Whether the first "found" is logged depends on the flag's initial value, probably false, which I still need to confirm in the header. The emit logic keeps comparing hostPresent() before and after, unchanged.

Beyond this file, the shared connection, atom and reply headers have to exist. The lcShell category needs a home in a shell logging header that this file includes. X11DesktopHints moves onto the same helpers and logs a warning when not on X11. In the same pass I am adding failure logging to the bus claim, to Activate calls on a running instance, and to the usage ping, so the shell reports its failures consistently.

For tests, I would pin down the log transitions. Calling setXEmbedTray(true) twice should log once, and so should setStatusNotifierHost(false) after true. hostPresentChanged must still fire only when the combined presence changes. Under a non-X11 platform, constructing the watcher must not crash and xembedTrayOwned must return false. On X11, the tray atom should match the selection prefix plus the screen the connection helper reports.